The "closed early" case in the console-lost test is unreliable. The run it drives may write all its console output into the pipe before `head` exits, so the run never sees its reader gone. The case should make the reader close before the output is done, every time, so it really exercises console loss.

Today the case formats a 1200 by 600 input with format4, then pipes the program through `head -n 700 > /dev/null` and feeds the answers "52", "4", "1000" and a run of blank lines. Nothing promises that the program's remaining console output after `head` stops reading is more than a pipe buffer holds. If it fits, the writes succeed, the program ends normally, and the expected console_lost outcome (exit 1) depends on timing. I want the run to keep producing far more console text than a pipe can hold after `head` leaves.

My plan is to generate a 4000 by 4000 input with format4 first and rename kelvst_in.txt to big.txt. Then I regenerate the usual 1200 by 600 input for the other cases, so they stay unchanged. Only the "closed early" answers change: after "1000" come two blank answers and then "big.txt", so the program reads the large file. I'm inferring that the second blank answer is where it asks for the input file name, and I should check that against the program's prompts. The test should then reliably see exit code 1 with the console-lost message.